Our source tree is flat: dozens of units, such as the thread worker, tree navigation, closing/movement logic, persistence helpers and base utilities, all sit in one directory and are included by bare name. We want them grouped into topical subfolders so the layout shows ownership and is easier to navigate, while every file still builds against the new locations.

TComandosMovimento's source file currently pulls in UThread.h, UnArvore.h, unUtilitarios.h, unConclusaoExecucao.h, unFechamento.h, unInconsistenciasFechamento.h, unParticipacao.h, unSimulacao.h and unRegrasPrincipal.h by bare filename. That only resolves because everything shares one include root. Once those headers are grouped under base/, files/worker/, movement/ and navigation/, bare names will stop resolving. I could add every new subfolder to the include path, but that would hide the structure we are trying to expose. So I qualify each include with its subfolder. The u-prefixed UI headers (uComandosRelatorios, uDeclaracaoFechamento, uHospedeFrame, uProgImporta, uSimulaMovimento) stay unqualified, and I re-sort the block alphabetically.

The same rewrite has to happen everywhere these headers are used: CLI tools, benches, tests, other UI sources, and the moved units' own self-includes such as unRegrasPrincipal's. No behaviour changes. The real check is a clean full build of every target, plus a search confirming no bare include of a moved header remains.